On Windows, korvane goes through QClipboard for the system clipboard, because it only has its own clipboard handling for X11 and for Wayland compositors that offer a data-control manager. As part of making korvane run properly on Windows, it should handle the Windows clipboard itself too, the way it already does on X11 and Wayland.

Right now systemClipboard() checks for the X11 build and an "xcb" platform, then for the Wayland build and a compositor with data control. If neither applies it falls back to QClipboard. So a Windows build always ends up on QClipboard. I am adding a Windows-native clipboard behind its own build define, KORVANE_HAVE_WIN_CLIPBOARD, and putting it in the same chain. It gets the same guard as the others: the build flag, and also QGuiApplication::platformName() equal to "windows". That way an offscreen run on Windows still gets QClipboard.

If create() returns nothing, the code should drop through to the later checks and, in the end, to QClipboard, just as a failed XClipboard does. The comment above the function also has to list Windows and the new header. The build system has to define the flag and compile the Windows source only for Windows targets. That probably needs a look. A test should check that a "windows" platform gets the native clipboard when create() succeeds, and that offscreen still gets QClipboard.